Finding the merge-field runs that overlap a range only works on a text area's own stored contents. The canvas now accepts dragged text and needs the same field lookup for text that is not, or not yet, a text area's contents. Make that lookup usable on any attributed text, with unchanged results.

Today fieldsOverlappingRange on LBTextArea first checks that _contents exists. It then returns nothing for a negative location, a location at or past the contents' length, or a negative length. Otherwise it walks the field runs of _contents->attributedString() from the range's location to range.end(). None of the walk needs the text area itself, only the attributed string. So the clean split is a static overload that takes the AttributedString, plus the member version forwarding to it with _contents->attributedString(). When there are no contents it returns an empty list, as it does now. I prefer this to copying the loop into the drag-and-drop code, because copies would drift apart on the zero-length and first-character rules that the header comment describes.

The bounds checks move over with the length taken from the given text. I assume _contents->length() and the attributed string's length agree, but that still needs a look. The header gets the static declaration. Tests should check that both forms give the same results on the same text. They should cover the edge cases: a zero-length range inside a field, one at a field's first character, a location equal to the length, a negative length, and a text area with no contents.